Find-and-replace on a yes/no column counts a cell as changed when the replacement only restates its current value. Replacing "True" with "yes" changes nothing, yet it is reported and recorded as an edit. Such a replacement should report no change.

Today the replace routine walks the matches. For a yes/no column it reads the replacement text as yes/no, and it skips and counts anything it cannot read. Every other match goes into the change list, so result.changed counts cells whose value stays the same. The case is common: "True" replaced with "yes", or with "TRUE", gives true again, and the user still gets a pointless change, probably an undo step as well. The fix is to compare the converted value with table.cell(row, match.column) and go on to the next match without appending when they are equal. These matches are not counted as skipped, because nothing went wrong with them. I compare the converted value, not the text: comparing the raw replacement string against the cell's display text would miss the case where the words differ but the value is the same.

In TestRecordView::findAndReplace_data I add a row next to the existing yes/no ones. It searches "True" in the whole-word mode, replaces with "yes", and matches the same n0:5, n3:5 and n4:5 cells as the "no" row. The test expects zero skipped and an empty list of changes. That pins down that a value-preserving replacement is neither a skip nor an edit.